A run that wants a SQLite store's connection while another run holds it cannot be cancelled until the holder lets go. The holder may be sitting in a lock wait of up to the busy timeout. A run whose caller has asked it to stop should give up that wait promptly and fail with the store's usual cancellation error. It should not hang on behind another run's work.

Today the connection is guarded by a ForkSafeMutex<std::mutex> named "a SQLite store", and it refuses use in a forked child. Callers take it with a plain lock, so a run queued behind another run blocks with no way to hear its cancel token. The holder may itself be waiting out the busy timeout on a database lock, so the stuck run can wait a long time after its caller gave up. I will replace the guard with a core::CancellableMutex. It keeps the same name and the same refusal in a forked child, and it takes a message built from what_ that states the run was cancelled while waiting for a lock held by another run. mutex() returns the new type, and its comment says so.

Callers must cope with lock() throwing. SharedWrites::write is the tricky one. If its write is still in the queue, it removes the write and rethrows. If the holder already took the write into its own transaction, `mine` must outlive that transaction, so it locks again with no stop in scope. Other users of mutex(), such as the checkpointer's saves, still need a look. A test should check that a waiter cancelled during another holder's wait throws the store's cancellation error, and that a write already taken by the holder is neither lost nor freed early.